When a run raises the HTTP client's least time limit, for example through the environment for a slow loopback setup, a scripted web dialog step still gives up after a fixed 120 seconds. The page load it waits on may legitimately take longer than that. The step's wait should never be shorter than the least limit the network requests get, so that slow loads do not fail spuriously.

Today driveWebDialog waits a fixed constant, kWaitSeconds = 120.0, for the web dialog's page to load and the script to run, and then reports a failure through logf and app.fail(1). The HTTP client can now be told a least timeout: curl transfers get at least that many milliseconds, and it can be set from the environment. If that floor is above 120 seconds, a page fetch is still allowed to run after the frame has already given up on it. The fix is to take the larger of 120 and httpLeastTimeoutMs() converted to seconds. When nothing is set the least value is 0, so the wait stays at 120 seconds.

I'm reading the value at the moment the step runs and not keeping it in a static constant, because tests change the least limit at runtime. This matches how the main entry point bounds the GL surface wait and how GCSocialManager computes its m_waitSeconds. A test could set the least limit above 120 seconds and check that the seconds passed to driveDialog equal that limit.